The public header for our drawn items (check boxes, text buttons, static texts) needs `<optional>` and stores each caption as `std::optional<std::wstring>`. Every client that includes this exported header has to build in a language mode that provides `std::optional`. We want the header to stop depending on it.

Nothing the caller sees should change. `GetText` returns null and `GetTextLen` returns -1 when no text is set. An empty string stays distinct from "no text". `SetText(nullptr)` and `ReleaseBuf` both clear the text. The same logic should also stop being copied into three classes.

Today `VxCheckBox`, `VxTextButton` and `VxStaticText` each keep their caption in `std::optional<std::wstring> m_text`. Each has the same three inline accessors. `GetText` returns `c_str()` or null. `GetTextLen` returns the size or -1. `ReleaseBuf` resets the optional. All three `SetText` implementations go through a file-local helper, `SetOptionalText`, which assigns the string when the pointer is non-null and resets otherwise. These classes are defined in this public header, so the inline accessors and the member types are compiled in every client translation unit. That is why the header needs `<optional>`, and probably why clients on an older standard cannot include it.

The simplest fix would be a `std::wstring` plus a `bool` inside each class. That would repeat the set/unset rules three times, and it is easy to get one of them wrong. Holding the text through a `unique_ptr<std::wstring>` would also avoid `<optional>`. But it adds a heap allocation per caption, and it still leaves the ternaries copied in three places. Instead I'll write one small class next to the item classes that owns a `wstring` and a set flag. It has `Set(LPCWSTR)`, `Reset()`, `Get()` and `Length()`. `Get()` returns null and `Length()` returns -1 while unset. Each item's accessors then just forward to it, and the helper in the source file goes away. The class stays header-only so the getters are still inline.

The edge cases are what the optional used to encode. `Set(nullptr)` must leave the text unset, not set-but-empty. `Set(L"")` must be set, with a non-null pointer and length 0. A default-constructed member must read as unset. `Reset()` must return to unset. I'll clear the string on both the null path and `Reset`, so no stale text remains behind the flag. One small difference: clearing a `wstring` may keep its capacity, whereas destroying the optional's string freed it. Callers can't see this through the getters, but "ReleaseBuf" suggests freeing memory. If that matters, a shrink or swap can be added later.

Because `m_text` is no longer an optional, the header must still make `std::wstring` available without `<optional>` pulling it in. I need to check whether `VxItemBase.h` already includes `<string>`. If it does not, I'll add the include. Exporting a class with a standard-library member probably triggers the same DLL-interface warning the `unique_ptr` members already do, so that changes nothing new.

In the source file, the three `SetText` definitions become calls to `m_text.Set(text)`, and `SetOptionalText` is deleted. Drawing code or anything else that reads `GetText`/`GetTextLen` keeps working through the unchanged signatures. Any code that touched `m_text` directly as an optional would need a look.

A test should check, for each of the three classes, that a fresh object reports null and -1. `SetText(L"abc")` should give "abc" and 3. `SetText(L"")` should give a non-null empty string and 0. `SetText(nullptr)` after a real string should go back to null and -1. `ReleaseBuf` should do the same, and setting text again after a release should work.